Snapshots whose SUBSYS, TRAFOS or line counts far exceed what the file could hold still pass the early length check. The program then tries to reserve enormous memory. Such snapshots should be refused up front with the usual "snapshot file is too short for its dimension" error.

Today `check_against_snapshot_length` sums `DIMBLOCK.REQ` over the arrays a snapshot writes whole, at one character per value (`ND_PGBS` is listed twice). It compares the sum with the file length. Counts of records, such as subsystems, transformers and line totals, are left out. So a snapshot naming `SUBSYS` or `TRAFOS` = 10000000 gets through and reaches allocation. I plan to give each index a least-characters-per-unit weight: 30 for a subsystem, 39 for a transformer, 5 for a line. The error then names whichever index contributes the most characters. Capacities are not record counts, so they stay with the memory check rather than getting an invented weight.

The heavier weights affect the dimensions test whose head is only "DIMENSIONS: TRAFOS = 2, WINDINGS = 1, PARAMETERS:". Two transformers need 78 characters, which is more than that head holds. The length check would then stop the run before the winding-inconsistency warning the test expects. One transformer (39 characters) fits, so I lower that case to `TRAFOS = 1` and note why. I also add huge-`SUBSYS` and huge-`TRAFOS` fixtures to the oversized-snapshot suite. That suite should run under a memory cap, so a missed check ends on the memory message instead of exhausting the machine.